The search dialog's source is formatted differently from the rest of the project. Its constructor's initializer list puts the commas at the ends of lines, and the designated-initializer argument to addDialogButton is aligned with the opening parenthesis. Other files use leading commas and break after the first argument. The file should follow the project's formatting so that a formatter run leaves it unchanged and diffs stay free of noise.

The TSzukajDLG constructor currently lists QDialog(parent), m_label, m_phrase and m_clear with trailing commas. The call that builds m_close packs the buttons argument and the opening brace of the designated initializer (caption, objectName, isDefault, hint) onto one line. This is the older style. Other dialogs such as LookupWindow, EditDialog and the main window's menu building, and new code like TFaktura, are being brought to leading-comma initializer lists, with a break before a braced argument list that does not fit. The cause is most likely formatter settings that this file has not yet been run through. It is a whitespace-only change, so no behaviour moves.

I could restyle only the initializer list, but the same formatter pass would reflow the addDialogButton call too. Leaving that out would mean another churn later. I will keep every token and value the same: the "&OK" caption, the "btnZamknij" object name, the isDefault flag and the hint text. No test needs to pin anything down beyond the build still passing. The useful check is that running the formatter over the file afterwards produces no further edits.